A power loss while recording can leave a member's recording table rebuilt wrongly. When the recording switches to a member that continues the group's sections, that section number exists only in the member's table entries. If the frames and timeline reach the disk before any entry, recovery rebuilds the table in section 1, below the sections of members recorded earlier. Section order is then wrong after restart. Frames must never become durable ahead of the table entries that carry their section. Overwriting the oldest data must also leave a timeline that recovery can cut back to real frames.

Today `savePage` makes a filled media page durable either through a `PageFlushTransaction`, which commits the waiting group first, or through `page.saveDirty()`. `commitGroup` pushes the group's media pages out through `_groupCommit->commit`. None of these paths looks at the recording table. A member whose table has no page on disk can therefore have its frames, and the timeline that recovery rebuilds from them, written first. The only record of its section is then gone. An overwrite that drops every entry of the table ends in the same state.

My plan is to add a step, `saveTableBeforeFrames`, that runs before each of those three writes for media pages: before the flush transaction, before `saveDirty`, and at the top of `commitGroup`. It flushes `_timeline` and then `_recordingTable`. The timeline goes first because recovery drops a table that has no timeline, and recovery cuts both back to the frames that are on disk. The step only matters when the superblock's track list has no `RecordingTable` entry and `lastSectionID()` is above 1. I rely on the superblock's list and not its mirror, because only the superblock's list names pages actually on disk. The step also needs the table's current page loaded with at least one item. It skips itself during an overwrite, on a read-only storage, and when already running. I considered writing the table inside the group commit, but that would make the table depend on the group. The group's pages stay free on disk until it commits, so it is fine for the timeline and table transactions to go first while the group keeps waiting.

Those transactions reach `commitPendingPages`, and that would commit the group, whose frames are the very thing I am holding back. So a `_savingTableFirst` flag makes `commitPendingPages` leave the group alone while the flag is set. The exception is `_inOverwrite`, because an overwrite reads the oldest pages from the file and always needs the group committed. The flag is cleared on exception before rethrowing. `overwriteOldest` has a related ordering problem. Dropping the timeline's first page saves the page after it, and that page's elements may name frames on the media page still being filled. So I flush `_mediaTrack` before committing pending pages, when a group commit exists and the storage is writable. Separately, `Timeline::hasSinglePage` has to treat an empty page appended right after the first page as single. Recovery can leave exactly that, and dropping the first page would then strip every element from the frames and the table.

Tests should cut power after a switch to a member in a later section, before its first table page is written, and check that recovery keeps the section number rather than falling to 1. They should also check that a member in section 1 writes nothing extra, and that an overwrite at that same point still recovers a consistent timeline.